Page code in the embedded HTML host cannot create new elements. document.createElement is not implemented, so scripts that build an <option> and add it to a <select> fail. The document object should support creating detached elements so the settings pages can fill their lists at runtime.

The document vtbl fills in write, open and close, but its createElement slot is never assigned. Any page script that calls document.createElement therefore fails. This matters most for the select list's add method, which takes an element and inserts it into the option list. Add is only useful if page code can obtain a fresh element to pass in. I'm implementing createElement against the existing pieces. It builds a node with Node::makeElement, using the tag lowered through asciiLower so that "OPTION" and "option" resolve to the same tag. It records the call through page->record, the same way other document calls are recorded. It returns the node wrapped by comElement for this page.

The new node has no parent, so it lives outside the page tree until something like add or appendChild attaches it. comElement must keep the node alive even though the node is only held by shared_ptr. That needs a check: node is a local shared_ptr here, and add later calls node().self() to get ownership back. A null out pointer returns E_POINTER. A test should create an element with a mixed-case tag and check that the recorded tag is lowercase. It should then add the element to a select and check that the option appears.